The test back end that holds generation workers at their yields only knows whether some worker has ever appended a row. Once any run has listed a row, every later run's worker is held too, even one that has listed nothing, and a test cannot ask for a hold only after a given number of rows. A test that ends while a worker is held can also leave that worker touching the destroyed back end. I want the hold to count rows for each worker thread separately, with a configurable row count that defaults to one, and to be safe when a test finishes first.

Today `ListAppendRow` sets the object-wide `worker_appended_` when any thread other than `owner_` appends. After that, `ProcessEvents` holds every off-owner yield until `release_` returns true. Each run has its own thread, so a second run started in the same test is held at its first yield, before it has listed anything. The combination stop test also needs more than one row listed, since it waits for over ten, and a single flag cannot express that. There is a lifetime problem as well. `ProcessEvents` reads `inner_` only after the hold. If the test ends and destroys the back end while a worker is waiting, the worker reads a member of a dead object once stopping releases it.

I will replace the flag with a `thread_local` record of the back end and how many rows this thread has appended through it. When the stored pointer is not `this`, the record resets, so a fresh thread, or a thread that last appended through an older instance, starts at zero. A map keyed by thread id on the object would work too, but it needs locking and cleanup. A thread-local record needs neither, and it matches "counted per thread". `ProcessEvents` holds only if this thread has appended through `this` and its count has reached `hold_after_rows_`. That field is read under `hold_mutex_` along with `release_`, and `HoldWorkersAfterTheirRowsUntil` gains a `rows` parameter that defaults to 1. I copy `inner_` into a local before any hold and call `ProcessEvents` on the copy.

`HoldRunBetweenClicks` probably belongs in the controls fixture so several test files can share it. The tests for starting over an active run and for the combination stop should create the back end and hold until the stop is requested. Tests should pin down that a second run gets its own rows before it is held, and that a hold with a row count of 11 lets 11 rows appear.